The engine computes a truncated record value's stored bytes by hand in at least two places, the key digest and the live-identity reader, each with its own pointer and length arithmetic. I want one shared, bounds-checked helper so the cut rule matches decode() everywhere and cannot drift.

Today recordKeyDigest and readLiveIdentities each take a start offset `at` and a serial length `len` and work out which bytes the record actually holds. Each clamps the pointer with std::min(at, size). Each computes `got` as the smaller of `len` and the bytes remaining, or zero once `at` reaches the end. The two copies are written slightly differently, and one keeps a `size` local just for this. That makes it easy for a later edit to change one copy and not the other, or to break the one-past-the-end pointer case. I'll put an inline function next to storedInteger in this header. It takes the record as a span and returns a subspan. It returns an empty span when `at >= record.size()`, and otherwise returns min(len, remaining) bytes, with `len` narrowed only after the min. A span is better than returning a pointer/length pair because callers can take data() and size() directly. It also keeps the bounds check in one place. The header needs <span> and <algorithm>.

Both call sites then use stored.data() and stored.size(). The raw pointer for an empty result is probably null, not past-the-end. storedInteger receives got == 0 in that case, so it presumably never dereferences the pointer, but that is worth confirming. Tests should cover three cases: a value that ends exactly at the record boundary, one cut midway, and one whose start lies beyond the record. They should also check that both digests still match decode()'s truncation.